The command-line joiner only accepts documents named directly on its command line. Users who keep a saved document list want to hand that list to quillary-join, either as a file or through standard input. Missing entries should be reported and make the run count as failed, and the help output should describe the list options.

Right now main builds the clipboard, event loop and engine factory, then passes QCoreApplication::arguments() straight to join::RunBatchJoin. Nothing in between knows about list files. The list reading already exists on the doclist side: ReadList takes any QIODevice plus a base folder and splits the found paths from the missing ones. I want a small cli step that turns list options into plain document paths before RunBatchJoin runs, so the batch code itself stays unchanged. I open a QFile on stdin so the step can read a list piped in. If stdin will not open, I return BatchExit::Failed.

The preparing step returns an exitStatus. A value of zero or more means it already finished, for example after a usage error, so I return it at once. After the join I add the list-option help when the arguments ask for help. This probably assumes RunBatchJoin has already printed its own help. If any listed file was left out, the result is Failed even when the join itself succeeded. A test should pin down exactly that, along with reading a list from standard input.